The panel test files each carry their own copy of the declaration-checking machinery: the row types for elements and mouse areas, the failure-list encoding, and the element-by-element and area-by-area comparisons. The engine panel and autopilot copies have drifted apart, and the prop-RPM test checks the same declarations a third time by hand. I want one shared way to describe and check declared elements and mouse areas, used by every panel. I also want tests that every needle of a dial shares that dial's single calibration table and every element of a lever shares that lever's callbacks.

Today the engine panel declarations test defines its own Failures struct (present, empty, action, with key 0x14 assumed), a Calibration enum, ElementRow and AreaRow, and the helpers expect_failures, expect_calibration and expect_element. The mouse-area comparison is written inline in the test body. The autopilot test has a parallel set with a different Failures enum (NO_LIST, EMPTY_LIST, KEY_15, KEY_14, action fixed at 3) and its own element loop. The prop-RPM test repeats the needle, readout and failure checks a third time with a tuple table. Each copy encodes its own assumptions: the needle offset of 22 is inferred from the kind, the calibration points live inside the checker, and the failure key is fixed per file. A fix to one copy never reaches the others.

I'll move the row types and checkers into one shared header in the paneltest namespace and have each panel test bring in only the names it uses. Failures becomes general: a failure is built from a key and an action, so the engine panel's key_14 and the autopilot's KEY_15/KEY_14 become thin constants over the same thing. END_PARENT and END_LIST are shared instead of each file spelling out a zeroed AreaRow. The inline area loop becomes a shared area checker. The per-element comparison becomes the shared expect_element.

Rather than have the shared checker know which gauge uses which calibration, each row carries a pointer to its CalibrationPoint pair. The engine file owns TORQUE_SCALE and PROP_SCALE: {104,244}→0 and {331,151}→1 for torque, {104,244}→0 and {329,152}→1200 for prop RPM. Likewise, the needle's pivot offset becomes a row field, offset_y, set to 22 in needle(), instead of a kind-based special case. Otherwise a shared checker would bake in one panel's geometry.

The shared ElementRow puts tokens and count before failures, matching the autopilot's old field order. So the engine helpers image, icon, string, needle and lever must be reordered to pass tokens and count before failures, with image and lever passing {0,0,0}, 0 explicitly. icon must set icon_scale after aggregate construction, since it no longer sits right after count. The string helper loses its 0.0 scale slot. The prop-RPM declaration test can then go, because the engine table already covers proprpm1 and proprpm2. The autopilot's element loop collapses onto the shared checker too. I need to confirm the shared checker still checks everything the old copies did: the degree fields being 0.0, icon_mode 3, the Quartz font and 0x25 draw flags, and the reserved field of a failure record.

The old calibration test only asserted that torque1 and torque2, and proprpm1 and proprpm2, use different tables. That says nothing about the needles within one dial. The torque dial declares its needles lit and unlit, and all of them should point at one table. I'll extend the test so that for each torque dial, the needles at positions 5 through 9 share the table of position 4, and on each prop-RPM dial positions 4 and 5 share. The cross-dial inequalities stay. The reason behind it is unchanged: the host writes degrees into the table, so sharing across dials would leak working state.

A new test should pin the levers the same way. In throttle.levers, the power and condition levers start at positions 1, 5, 9 and 13 with four elements each, and the flaps lever holds 17 to 19. Within each group, x_callback and y_callback must be identical, since a call from any element is one glide step of that lever. Across levers they must differ: 1 against 5, 9 against 13, and 17 against 20, comparing the y callbacks. If a lever's parts had separate callbacks, the glide would advance several times per frame. This probably matches how the dial sources are being consolidated around shared dial code.